Images that carry physical axes of their own, such as a cake or a stack of integrated scans, are drawn with fixed-size margins for their numbered axes. Long tick numbers or large text then collide with the labels or spill out of the window. These images should fill the drawing area with enough room around them for their numbers and labels at the current text size. Mouse readouts and scrollbars should still match what is on screen.

Today LVPlotData reserves a fixed 80 pixels on the left and 56 below for an axis image, and only when width > 200 and height > 150. Otherwise it uses 3 and 5. The top and right are hard-coded at 3 and 5. None of these numbers depends on how wide the tick numbers actually are or how tall a line of text is. I'll let a new GImageAxesMargins measure the numbers and labels for this canvas and data set and fill in all four margins. Axes are drawn only if it succeeds, and otherwise the small defaults stand. Measuring needs a text-extent query and the tick-text helper that GDrawLinearNumbers already uses, so the numbers written and the numbers measured are the same strings.

Since the image is now stretched to fill its area rather than following the magnification, the image mappings must know the fit. I reset it with GSetImageFit(false, …) at the start of every plot so a stale fit from an earlier axis image does not leak into an ordinary one. The image path presumably switches it on. Tests should check that long numbers get a wider left margin. They should also check that a plain image after an axis image maps pixels by magnification again.